The device log file is only trimmed when it is opened. If the plug-in runs for days, the file keeps growing without limit until the next start. The size rule should also hold while lines are being written: the file stays bounded near the shrink limit and keeps the newest lines. A file that is just at the limit when opened should still be left whole.

Right now the constructor calls shrinkIfLarge once on the path. If the file is over kShrinkAbove, it is cut to its last kShrinkTo bytes. After that, SWriteLine just appends, so nothing stops a long session from growing the file. Calling file_size on every line would cost a stat per write. Instead I will keep a running size in the object and store the path as a member, including the fallback to the bare fileName. The size starts from file_size after open plus the 82-byte separator, and each line adds its length. A check runs only once the count passes kShrinkAbove plus a 64 KiB slack. That slack means a file sitting exactly at the limit on open is not cut at once. When the count trips, I first re-stat the file, since the estimate may be off. Then I close, shrink, clear, reopen in append mode, and reset the size from disk.

Because shrinking now runs repeatedly, shrinkIfLarge should seek and read only the tail instead of the whole file. I also need a private section and the <cstdint> include. A test should write about 5.3 MiB of 1000-byte lines and check three things. The file never exceeds the bound plus one line. The final size is at least kShrinkTo. The last and newest lines are kept, while line 0 is gone.